The runtime shell carries its own start-up plumbing: it prepares the process environment (the WebKit DMA-BUF renderer setting and ignoring SIGPIPE) and builds the Brisel context on a dedicated thread with an 8 MiB stack. The installer's new window mode needs the same steps, and a second hand-written copy would drift from the first. These steps should be provided once by the Brisel framework and used by the shell. The shell's behaviour must not change: the same preparation, the same stack size, one line on standard error and exit status 101 when start-up fails.

Today `program_main` does two things before `run`. It sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" only when the variable is unset, so a value that is already there, even an empty one, is kept. It also sets SIGPIPE to SIG_IGN. Later, step 7 of `run` calls `build_context_on_thread`. That function creates a pthread with an 8 MiB stack. The thread names itself from inside, using the first 15 bytes of a fixed label, then calls the factory and treats any exception as "no context". The caller joins the thread and reports either the pthread error or a "panicked during creation" line, returning 101 through an out-parameter.

None of this belongs to the runtime. It is start-up policy for any Brisel app that hosts a WebKit view. The installer's window mode needs it as well: its header promises the context "on a thread of its own with an 8 MiB stack" and a 101 status with one line on standard error. So the code should live in the framework behind `brisel/startup.hpp`, with two entry points that both return an expected-style result. One prepares the process. The other builds the context on a thread and yields either the context or an error string. The shell then only decides how to report the error, through `fatal`, and what status to return, `kStartupFailure`. I prefer this to keeping the ContextJob/pthread code and copying it into the installer. I also prefer it to exporting the runtime's helper, since the installer should depend on the framework, not on the runtime.

Moving this code lets the shell drop a lot: the pthread, cerrno, csignal, cstdlib and optional headers, the sys_error header, `kContextStack`, `ContextJob`, `build_context_thread`, and the out-parameter form. `run` now checks the result, calls `fatal(context.error())` and returns `kStartupFailure`. `program_main` does the same with the preparation result. One reporting detail changes. The panic path used `fputs` and `fflush` directly and now goes through `fatal`, like the thread-creation failure. That keeps "one line on stderr" as long as the framework's message carries no trailing newline of its own, and I need to check that.

The framework side has to keep every edge case the shell relied on. The variable must not be overwritten when set, even to an empty string. SIGPIPE must be ignored, with children still getting the default back from the spawn wrapper. The thread must be named before the factory runs, because a name set by the creator could arrive too late. The name must fit in 15 bytes. A factory that throws must become an error and must not terminate the process. A failed stack-size or create call must surface the system error text. Ideally the messages stay as they were, so scripts or people reading stderr see the same text.

The runtime's `ContextFactory` has to be accepted by the framework call. Since the installer uses `brisel::ContextFactory`, the runtime's name is probably an alias of it already, but I need to check. Other callers of the removed helper, if any, need a look too.

Tests should cover the following. The variable is set when absent and left alone when present or empty. A write to a closed pipe does not kill the process. The factory runs on a thread whose stack is at least 8 MiB and whose name is the truncated label. A throwing factory yields an error, not a crash. On the shell side, either failure produces exactly one stderr line and exit status 101.